Reading a file should fail cleanly when the path is not a plain file. Today, if a user opens a named pipe (FIFO) or a device node, the program waits for a writer forever or never reaches the end of the data. If the user names a folder, the error is unclear. ReadFileBytes should throw FileError with a meaningful reason for folders, pipes and devices, and read regular files exactly as before.

Right now ReadFileBytes calls fopen in "rb" mode and loops over fread until it returns zero. It checks ferror only after the loop. fopen on a FIFO blocks until some writer opens the other end, and a character device such as a random source never gives end-of-file. A directory gives no useful error either. My plan is to drop stdio and use open with O_NONBLOCK and O_CLOEXEC. O_NONBLOCK keeps the open on a FIFO from hanging. Then fstat the descriptor and refuse anything that is not S_ISREG. I report EISDIR for directories and EINVAL otherwise, and close the fd first. Checking the type on the opened descriptor, not with stat on the path beforehand, keeps the check and the read on the same object. Since st_size is now available, I can reserve it up front.

The read loop needs care. EINTR must retry. Any other negative return has to save errno before close can overwrite it, then throw "Cannot read" with that error. Zero ends the loop. The cstdio include goes away. The header comment should say that non-plain files are rejected. The test should make a FIFO with mkfifo and expect FileError without hanging. It should also expect FileError when passed a directory, while the missing-path case keeps throwing.